Collecting tracked hits is slow and memory-hungry on large reports. Each collected line is its own heap string in a deque, and a second hash set of views indexes them. That is two structures per line and an allocation per line. Copying a collection is also costly, and hits arriving as a line list rather than a vector of strings cannot be collected directly. I want collected hits stored compactly, with cheap duplicate checks, and I want to be able to collect from either kind of hit list. Behaviour must not change: order is kept and duplicates are still refused.

Today CollectedHits keeps each line as a std::string in a std::deque, so that views into it stay stable. Beside that sits a std::unordered_set of string_views that looks the lines up. append checks contains and then emplaces, which costs one string allocation per line plus a node in the set. The copy constructor re-appends every line so that the index views the new deque, and copy assignment goes through a temporary and a move. AddTrackedHits accepts only a vector of strings and tests every line against the tracked items until one gives MatchPosition(line, item) > 0.

I'll move the storage to LineList, which packs lines into blocks, never moves them, and copies itself correctly. The index becomes a FlatMap keyed by the line's hash. Its entries hold the position of the line in lines_ rather than a view. Indices survive copying with no fix-up, so the hand-written copy members and the defaulted move members can go. Because hashes can collide, equality has to compare the stored line against the candidate. I'll use findIf for contains, and findOrInsertIf for append so that the lookup and the insert happen in one probe. lines_.size() is the prospective index, and the line is pushed only when it was inserted, so the two stay in step. operator[] now returns a string_view, and callers that bound a const std::string& probably need a look.

I'll factor the per-line test into AddTrackedHit and add a LineList overload of AddTrackedHits. Tests should cover duplicate refusal, lines with the same hash but different text, empty lines, order after many appends, and a copied collection that still finds and refuses its lines. They should also check that both overloads give identical results.